The archive window tests still reach straight into the main window's public fields and methods: its settings, its database session, the database options button, and the open, backup, restore and sync routines. The main window is being split into smaller parts, each owning one area, so those direct reaches no longer fit. The tests need to drive and check the same behaviour through the new structure, so that renaming, creating, opening, backing up, syncing and the folder dialogs stay covered. The behaviour they expect must not change, and the split must not go untested.

Today the fixture builds a `Main`, sets `main->settings.UseDefaultDBPath`, calls `main->SubDBOpen("Alpha")` and checks `main->session->connection()`. Everything a test needs is a field or method on `Main`. That covers `settings`, the `session` pointer, `ButtonDBOption`, `ButtonDBOption_Action`, `SubDBOpen`, `SubBackupDB`, `SubRestore` and `SubDBSync`. Once `Main` is broken into controllers, these members move, and this file will not compile until every use follows them.

The mapping comes from where each piece now lives. Archive handling (open, backup, restore and the database options menu action) goes through `main->archive()`. Sync is its own area, so `SubDBSync` goes through `main->sync()`, not archive. The button widget belongs to the window controls, so it is reached as `main->controls().ButtonDBOption`. Settings and session become accessors, `main->settings()` and `main->session()`. Since `session()` returns a reference, the arrow becomes a dot before `connection()`. The other test files touched by the same split use the same accessors, so I keep to that pattern.

I could have kept thin forwarding methods on `Main` so the tests stay untouched. I won't. That would leave `Main` as the catch-all the split is meant to undo, and the tests would hide which part owns what. Calling the controllers directly keeps the tests honest about the new layout.

One edge matters more than the rest. Many tests assign through the accessor, such as `main->settings().LastOpenDB = "zeta.kartovexdb"` and `main->settings().DBPath = mine()`. If `settings()` returned a copy, those writes would be lost without any error. The case-insensitive menu check and the folder window cases would then fail, or worse, pass for the wrong reason. So `settings()` must hand back a mutable reference, and I should confirm that in the header. The same goes for `session()`, since the tests read the live connection after switches and renames. `HeldIndexRebuild` still takes `*main`. Its body probably touches intake state, so it needs a look to see it uses the new intake accessor too.

Other changes follow. `Main`'s header probably only forward-declares the controllers now. So this file needs the archive controller, sync controller, app controller and window controls headers before it can call into them. Calls that already go through static entry points stay as they are: `WinAddDB::Open`, `WinDBPath::instance()`, `WinDBpathError::instance()` and `App::DBPath`. The other archive-related test files (backup/restore, opening, the main app tests) move in step with this one.

The assertions themselves should not change. The expected menu entries stay the same, and so do `LastOpenDB` after rename, refusal, create and open, the connected file, and the error messages and titles. The same holds for the rule that a refused open leaves backup, restore and sync inert with no chooser asked, and that no switch happens while an index rebuild is held. Keeping every expectation as it was shows the split changed structure, not behaviour. If any of them now fails, the refactor moved logic, not just ownership.